Reading a language file accepts any day count in an entry's time stamp. A damaged file can therefore give an entry a date that later fails in operations needing a legal date. Damaged stamps should be reported as damaged data at load time, just as the date and time registry reports them.

Today ReadContents builds each entry's time stamp by hand. It reads a long, casts it to int and passes it to SetMillisecondsSinceMidnight. It then reads another long, casts it and passes it to SetModifiedJulianDate, and pairs the two in a ZQ_PointInTime. No value is checked, and the cast to int could also alter an out-of-range long. The ZQ_Date stream operator is gaining a check that rejects any day count outside 1583 to 2999 with a "binary data is damaged" message. I could copy that check into this reader, but that would duplicate both the rule and the message. So I stream straight into entry.TimeStamp instead, which probably uses an operator declared in ZQ_DateAndTimeRegistry.h, hence the new include.

I still need to confirm that this operator reads the time before the date, because that is the order the file format fixes. I also want to see what checking, if any, the ZQ_Time operator applies. A test should load an entry whose day count lies just outside the legal range and expect the damaged-data error. Entries at the first and last legal days should load unchanged.